The frequency spin button steps from whatever text sits in the frequency field, not from the frequency the receiver is actually on. Half-typed or stale text therefore decides where it tunes. It should step from the receiver's known frequency, like the wheel and Page keys do.

The panel test `SpinButtonClamps` pins the current behaviour. It sets the field to "29999.000" and presses `spn_Freq_up`, expecting F29999999, the text "29999.999" and `spinDir()` of 1. With a 1 Hz step it sets "7100,5" and presses down, expecting F07100499. So the spin button parses the field's text, comma included, and clamps at the top of the range. That ties tuning to text the user may be editing, which is the wrong source now that frequency is held as whole hertz (`qint64`) and every tune goes through one path with one range rule.

I make the spin button a step from the receiver's frequency and drop this test here. The stepping cases belong with the wheel and Page-key cases in the Meter test. There, "the spin button" steps up from 9500 to F09505000. A field holding "12" with a down press must still send F09495000 from the receiver's 9500. Clamping at the range ends then follows the entry rules, not its own spin-button logic. Whether `spinDir` is still asserted anywhere needs a look.